Sorting a very large grid (millions of rows) makes the window stall for a moment when the finished sort is applied: turning the sort result into the grid's new row order still costs a lot on the window's thread. That work should happen in the background sort job.

Today TSortJob hands back only Order, the grid's rows from FixedRows on in their new order, as positions. LookAtSort passes it to PermuteRows on the window's thread, which probably has to look up each position's logical row through the row map. With millions of rows those scattered reads are what stalls the window. The job already holds Rows, the logical rows as they stand now, so it can compose LogicalOrder[i] = Rows[Order[i] - FixedRows] itself after sorting. The window then only copies that order in, through a grid call that takes logical rows instead of positions.

I keep Order and TakeOrder because the existing tests read positions. LogicalOrder becomes a second member with its own accessor, and it has to be cleared beside Order when the sort is stopped or memory runs out, so an empty result still means nothing to apply. The grid side needs SetLogicalOrder in TGridCells and TStringGrid. Under a filter, hidden rows must keep their places and stay hidden. A test should pin that shown rows {3,1,2} over source a, b, c give the logical order {1,2,3}.